When a station's link to the console cannot come up (for example because the key the station holds does not fit), the station window gives no sign of why. The lock cover only says "keine Verbindung", and a message box would sit under the lock's cover where nobody could answer it. The station window itself should show the reason, short and in red. It should sit where the period's lower row would be, since a dead link leaves that row empty. The full text should be reachable by hovering, and the notice should vanish once the problem clears.

At present StationWindow binds the StationDisplay's signals for raising, running and input release. There is no place in the window to say why the link is down. The display is meant to report a link problem as text, with an empty string when there is none. Any notice has to appear inside the window: the lock cover sits on top, so a modal box would block everyone with no one able to dismiss it. The lock cover keeps its own text for the same problem, but that is separate from this window.

I'll add a label created through addControl like the other controls. I'll give it the name lblHinweis and place it at top 840, full clientWidth, 585 high. That covers the period's lower row, which is empty when the link can't come up. It gets word wrap, a filled background so it hides whatever is beneath, and dark red 7pt text. It starts hidden. A slot, showLinkProblem, connected to the display's linkProblemChanged, sets the text and the same text as tooltip, because a small wrapped label may cut off long messages. It shows the label only when the text is non-empty and calls raise() so it stays above sibling controls made earlier. The header needs the new slot and the member pointer.

A test should drive a real station window against a console with a mismatched key. It should check that the label becomes visible with a non-empty text and a matching tooltip, and that it hides again once an empty text arrives.